When a player's message file or the outbound message data file can't be opened or written, the error line written to the log lacks a line terminator. The next log entry then runs onto the same line. Each such error should end its own line in the log, as the on-screen message already does.

In append_local_record and append_outbound_record, a failed open or a failed append_whole_record makes the code print a red error through visit.kit.printf and then record the error, without the colour code or account number, through visit.kit.log. The printf text ends in "\n\r", but the log text has no terminator. kit.log probably writes its argument as given without adding a line break, so whatever is logged next is glued onto the error.

The simplest fix is to end both log strings with "\n\r", matching the printf calls next to them. I'd rather not make kit.log add a terminator itself, because other callers that already supply one would then get blank lines. Those other log call sites still need a check for the same omission. A test should force an open failure for each path, then log a following entry and confirm that the error and the next entry sit on separate lines.